Several source files no longer match the project's formatting rules. Overlong lines and chained option calls are wrapped in ways the formatter would not produce, so a format check flags them and noise creeps into unrelated changes. Bring the code into formatter-conformant layout with no change in behaviour.

In AddTcpCommands, the "search" subcommand's description string sits on the same line as the name and runs past the column limit. The --attempts option also chains ->check(CLI::Range(0, 999)) and ->capture_default_str() on one line. The same patterns turn up elsewhere: the channel options in AddChannelOptions, the simulator's argument parsing, a test's case table and the UDP search command. This is probably formatter drift.

I keep the changes to whitespace only. I put the subcommand's name and description each on their own line, and each chained call on its own line, the way the formatter lays them out. I leave every string literal, range and default alone, because help text and validation must stay exactly as they are. The other files get the same treatment. There is no logic to test. The existing suite should still pass, and running the formatter over the touched files afterwards should produce no further changes.